Two of the program-run test files each keep a private copy of the same helper. It runs a set of trials, each in its own run folder, spread over a fixed number of threads. The copies differ only in the thread count, four in the player-files tests and three in the things-in-the-way tests. Keeping them in step by hand invites drift. There should be one shared helper that every test file can use, with each test still choosing how many trials it runs at once.

Today this file defines RunSideBySide in its anonymous namespace. It starts four threads that pull indices from a shared atomic counter and call trial(i) until n is reached, then joins them all. The things-in-the-way test file has a near-identical template hard-wired to three threads. The worker count is the only thing that varies, so I want one template that takes it as an argument. The tests already include a shared header with run helpers like Tap, TapOn and Await, so that is probably the right home. I'll put the template there with the atomic and thread includes it needs. Each caller then passes its own count, 4 here and 3 in the other file, so neither test's parallelism changes.

In this file, that means deleting the local template and the atomic include. The kill-during-won-battle and kill-during-delete tests each get the extra argument. I'm leaving the thread include here for now, because I haven't checked whether anything else in the file still uses std::thread directly. Nothing should change in behaviour. Trials still write to their own slot in the pre-sized trials vector, indexed by i, so sharing across threads is the same as before. A test only needs to build and pass as it does now. I should grep the test tree for any other local RunSideBySide copies that would now clash with the shared one.